Several summary tests in this test file each build the same small station from the six-and-twelve playlist and run the report in summary-only mode for 2006-07-03, copying about ten lines of setup every time. Only the [Quota] lines differ between them, but a reader has to look through the repeated setup to find that difference. Writing a new quota test means copying the block again, with more room for small mistakes. The setup should be written once, so that each test states only the quota it checks and its assertions.

Right now marksFollowTheirOwnVerdicts and nearMissOfTheLicence each do the same thing by hand. They call WriteSmallStation into the "db" path of a QTemporaryDir with SixAndTwelve() and a quota string. Then they call RunVelmoraReport with --ini, the resulting ini path, --out pointing at the temp dir's "out", --summary-only and the date 2006-07-03. The only real difference between the two tests is the quota text: one uses Intervals=6-6,12-12 and EuShare=60, the other Intervals=12-12 and EuShare=65. It is probably the same in other tests in the file that I should check. That difference ends up buried in the shared setup.

I'll add a small free helper next to SixAndTwelve and SummaryCell. It takes the QTemporaryDir by const reference and the quota as a QByteArray, writes the station, and returns the ReportRun. The caller keeps the QTemporaryDir, because the helper writes into it and the test reads the output workbook from it afterwards. A temp dir created inside the helper would be deleted before DumpWorkbook runs. I'm keeping the date and SixAndTwelve fixed instead of making them parameters. Every caller uses the same values, and the name can then say exactly what the helper does. A more general "run report with args" wrapper would not save the tests much. I'll also join each quota into one string literal on one line, since it now fits and reads more easily.

The quota strings must stay byte-for-byte the same, including the \r\n endings, so that the tests keep checking the same configuration. The assertions stay unchanged: the status check, DumpWorkbook of the "summary: " output, and the endsWith check on the near-miss line. The ini path was only used to build the argument list, so the tests no longer need a local for it. I should also look for other tests that build the same SixAndTwelve station for 2006-07-03 and switch them to the helper. Tests that use a different playlist or date should keep their own setup.

There is no new behaviour to test here. The existing assertions are what show the refactor is correct. Both tests should still pass with exactly the same expectations, which shows that the helper produces the same ini, output directory and arguments as the code it replaces.